Failures raised while saving and loading the item profile still carry bare numeric codes inherited from an older error scheme. One of them, the "nested too deep" code, is a private constant defined only in this file. Item and frame lists are walked with 1-based positions and a count. Callers have to compare magic numbers and remember the off-by-one convention. I want the profile code to report failures by a named kind that callers and tests can compare directly, and to walk items and frames the same way the rest of the codebase now does. Load-failure messages, and the copy kept of an unreadable file, must stay as they are.

Today the profile writer and reader throw `Failure` with numbers from the `err` namespace: `kOverflow` for out-of-range numbers, `kTypeMismatch` for unconvertible attributes, `kInvalidProcedureCall` for misplaced elements or frames lacking URL or SavedFile, `kObjectNotSet` for a missing root element, and `kEFail` for malformed XML or several roots. `CheckDepth` uses a private `kOutOfStackSpace` of 28 when depth exceeds `kMaxDepth`. The writers loop `for i = 1 .. ItemsCount()` and fetch `Items(i)`, which ties this file to the 1-based accessors that the item lists are moving away from.

The failure type now probably takes a kind from an enumeration rather than a long, so each throw site needs mapping to the closest kind. Overflow stays Overflow. Type mismatch becomes WrongType. Invalid procedure call becomes InvalidArgument. Object not set becomes Missing. E_FAIL becomes Failed. The depth limit gets its own TooDeep kind, so the local constant can go and nobody has to know that 28 meant anything. When rethrowing a read failure from `ReadWholeFile` I keep its kind via `Kind()` instead of `Number()`, and swap in `kLoadSource` as before.

For iteration, the lists apparently expose `Items()` and `Frames()` as ranges of shared pointers. I could keep the index loops and switch them to 0-based `ItemAt`, but range-for removes the bounds arithmetic entirely. It also drops the separate `std::shared_ptr<Item> item = list.Items(i)` copy in `WriteItems`. `CheckDepth` stays inside the loop body, so the depth check still runs once per item, as it does now.

The catch-all handlers are the delicate part. `KeepUnreadableCopy` and `LoadItems` use `catch (...)` with `CurrentFailure`, which inspects the in-flight exception. I am narrowing them to `catch (const std::exception&)` and passing the caught object to `FailureOf`. This assumes `Failure` derives from `std::exception`, and I need to confirm that. Otherwise the rethrow-with-copy-note path would silently stop catching our own failures. A non-standard exception would now escape without the kept-copy suffix. That seems acceptable, since pugixml reports through status codes and the reader throws only `Failure` or standard exceptions, but it is worth a look. The rethrown failure keeps `failure.Source()` and appends the `KeepUnreadableCopy` text, as before.

Other callers need the same treatment. The test helpers currently return `long` with 0 for success. They should return an optional kind, with empty meaning success. Tests that index items need to move to 0-based positions. `InternetHandler`'s `LogFailure` helper is built on `CurrentFailure` and goes away along with it. Any remaining `err::` uses or `Number()` calls elsewhere should be searched for and converted, or the build will tell me.

Tests should pin each load-failure path to its kind. A number out of range should give Overflow. A non-numeric or non-boolean attribute should give WrongType. A misplaced element or a frame without URL or SavedFile should give InvalidArgument. An empty document should give Missing, and malformed XML or two roots should give Failed. Nesting beyond `kMaxDepth` should give TooDeep on both load and save. A missing file should keep the read failure's kind. The message of a failed load should still end with the kept-copy note, and the round-trip test should still show items and frames written in list order.